The simulated FireWire bus drops a device's /dev/fwN node the moment the device loses power or is unplugged. The real kernel keeps that node for a short shutdown delay and hands it back if the same device returns within that time. The simulator should do the same. While the node lingers, requests sent to the absent device should get no acknowledgement, just as they would on real hardware.

Right now Device::onBus() is defined as minor >= 0, so "on the bus" and "has a node" mean the same thing. With nodes lingering after a departure, those two states separate. A lingering node still has a minor, but its device is absent. So onBus() now reads a separate presence flag, and sendRequest needs to handle that case. Today, any request whose generation matches and that finds a device goes on to deviceRequest. That would let a client keep talking to a device that has left. I'll add a branch after the generation check that answers RCODE_NO_ACK when the device is known but not onBus(), because an unplugged node cannot acknowledge. A stale generation still gives RCODE_GENERATION first.

Separately, isClientFd has no remaining users, so I'll drop it. I'll also swap the literal 4915 in isoResource for the shared kBandwidthUnits, so the bandwidth clamp and clear() use the same value. A test should send a request to a powered-off device's lingering node in the current generation and expect NO_ACK. It should also check that the bandwidth returned never pushes bandwidthLeft_ above kBandwidthUnits.